The XML dump-form scanner's innermost loop, which skips runs of ordinary bytes while reading names, text, attribute values and namespaces, checks the end of the input on every byte. It is the hottest path in the scan, and that check is wasted work on well-formed documents. I want the per-byte bound check gone, without changing which inputs are accepted or refused. Truncated or malformed text must still be refused and must never be read past its own bytes, including when every possible cut of a valid document is handed in.

Today `Run` advances `p` while `p < end_` and the byte's class in the given table is `kPlain`. It returns `kRefused` if it reaches `end_`. The comparison happens for every byte, and the extra conditional return on every call. To drop the bound I need a sentinel that every run is certain to stop at before `end_`. The five tables (element names, attribute names, text, attribute values, namespaces) probably all classify `>` as something other than `kPlain` already. I'll pin that down with a `static_assert`, so a later edit to any table can't quietly break the invariant.

A well-formed root ends with `>`, so in `Scan` I look for the last `>` in the remaining text after the prolog. If there isn't one, I refuse at once. Otherwise I narrow `end_` to just past it while `Element()` runs, then restore the real end for the trailing `SkipMisc()` and the `p_ != end_` check. Any run inside the root then meets a non-plain byte at or before that `>`, so `Run` never reads past `end_`. Other code inside `Element()` that compares against `end_` now sees the narrowed bound. That's correct, since the root cannot extend past its own closing `>`. I still need to check that no path steps `p_` past a stop byte without consulting `end_`. Putting a NUL terminator after the buffer isn't an option, because the input is a borrowed `string_view`.

The edge cases are texts with no `>` at all, and cuts where the last `>` belongs to an inner tag. In the second case the element should fail to close and be refused. The test should take every proper prefix of an accepted document, copy it into a heap block of exactly that size so memory checkers can catch any overread, and assert that each prefix is refused.